When a server closes the connection right after ssh offers a key it will not take, the program reads it as a network loss and tries again. Each retry is one more failed login, and servers that ban an address after a few will ban it. A password login that drops while being checked, after the same password already got in earlier in the action, is wrongly taken as a wrong password and fails the whole action. A connection that dies after the login is in should count as a network loss. A server restart that ends many connections at once should count as one failure, not many. Each action should cost a server at most one refused key or password.

Today `SFTPLogin::loginFailure` is static and takes `passwordGiven` and `loggedIn` flags. If the password helper gave the password and ssh did not report a login, the result is `refused` when stderr says "Permission denied", "Authentication failed" or "Too many authentication failures". Otherwise it is `droppedAfterPassword`. Any other case falls through: a signal exit means `notReached`, and ssh's 255 exits are sorted by the words on stderr. There are two gaps. First, `loggedIn` is only used inside the password branch, so a connection that logged in and then dropped is sorted by words like any other. Second, nothing tracks a key being offered. When a key login gets a bare close, stderr probably carries only the lost-connection words, so it becomes `notReached` and is retried. Each retry costs the server another failed key.

ssh only reports that it offered a key in its debug lines ("debug1: Offering public key: " or "debug1: Trying private key: "). So for connections we open ourselves (`Connection::own`), I pass `LogLevel=DEBUG1` when the profile uses a key. For password logins I pass `LogLevel=VERBOSE`, which is enough because the helper already tells us the password was given, and VERBOSE shows that the login went through. A keeper already logs at DEBUG1 into its own file, and a rider never logs in, so neither needs the option. A new `loginProgress` reads those lines and returns `credentialsGiven` and `loggedIn`. Stripping the debug lines becomes a static `SFTPLogin::withoutDebugLines`, so the keeper and own-connection paths share one helper, and stderr shown to the user stays as ssh would have printed it. The helper matches on "debug1: " because only that level is ever requested.

`loginFailure` becomes a member function because the new message depends on the profile's auth method and on the action's memory of the login digest. The order of checks changes. A login that got in now returns `notReached` and marks the failure `loggedIn`. Credentials given without any refusal words now yield a new kind, `droppedAfterCredentials`, with a message saying either the password may be wrong or the key may not be taken. The exception is when `action->letIn(loginDigest())` shows these same credentials already got in during this action. A server does not end a connection over credentials it accepted a moment ago, so that drop is treated as a network loss and retried. The signal and word checks now run only after these two cases.

That needs `SFTPActionLogins` to remember which logins got in. I add a `letIn_` set. `noteLoggedIn` inserts into it, and so does `noteFailure` when the failure carries `loggedIn`, which also clears the network back-off for that key. A non-network failure removes the key from the set. `rideStarted` should call `noteLoggedIn` as well, since a session running on a shared connection proves its login is in, even if another action made it.

Separately, during a back-off nobody dials, so a network failure that arrives before `nextTry` comes from an earlier attempt cut by the same loss, for example a server restart. I ignore it rather than adding to `inRow`, so the back-off does not escalate. The other callers of `loginFailure` and the old `withoutDebugLines` in the connection code must switch to the new signatures, with `ownLoginProgress` reading progress and then stripping the lines.

Tests should pin several things down. A server that closes after an unwanted key must log exactly one failed key per action, which is why the test log parser gains `failedKeys`. A dropped password check after an earlier success in the action must be retried, not reported as a wrong password. A connection lost after login must be retried. A restart that ends several connections at once must leave `inRow` at one.